The benchmark for drawing a full eight-slot month still has to build window pieces just to time the drawing. These are picture boxes for the image, the legend and the mean image, a title label, a fixed window width and a recording message service. So it measures widget plumbing along with the drawing, and it no longer matches how the month graph is meant to be used. The benchmark should time what the program does for a month: read the table, then draw the value view. It should still report the reading count, and it should not depend on any widgets.

Today BM_DrawFullEightSlotMonth builds a GraphWidgets struct by hand. It fills it with three PictureBox objects and a QLabel, gives the legend the template legend picture, and sets a window width of 1000. It then builds a TMonthGraph over the session and a ui::RecordingServices, and calls GrafikZeichnen on the table path. The reading count comes from the returned MonthResult, and `complete` is kept from being optimised away. The fixture holds a MonthSession. This is the widget-bound shape that the graph header is losing. The command-line draw is moving to a MonthModel plus a MonthGraph that draws a monthread::Month it is handed, and the fuzz driver drops its drawing pass, so this benchmark has to follow.

I switch GraphFolder to hold a MonthModel. It is still built from Folders::at(base), and setModeTicks(false, true) stays. The benchmark builds a MonthGraph from the model alone and keeps setTemplatePath. In each iteration it reads the table into a fresh monthread::Month with monthread::read, takes readingCount from month.result, and passes graph.draw(month, MonthGraph::View::Values, {}) to DoNotOptimize. I keep the read inside the loop on purpose, because the old call also read the file itself. With the read left in, the timing stays comparable: it is the table read as the model reads it, then drawn. I update the comment to say this. The QLabel and recordingservices includes go, and monthsession.h becomes monthmodel.h.

A default Placement has no window width and no legend offsets. That seems fine for timing, although the draw may lay out a little differently than with the old 1000-pixel width. I should check what the Placement defaults are. I also drop the legend picture, because the model-based graph does not take one. The "readings" counter should still come out at 248 for the full eight-slot month. That is what I check after the run.